The "Pause After Ack" value in the "Communication" section of the startup INI file is currently ignored, so the pause after an acknowledgement cannot be tuned. The startup configuration should carry the setting, and it should be passed through to the programming window settings. When the file omits it, the existing default behaviour should stay.

StartupConfig today holds the serial port, the production log path, the clone constants and the shift frequencies. Nothing in it records a pause after acknowledgement, so ReadCommunicationAndConstants has nowhere to put that value. I want a field that can tell "not configured" apart from any real number of milliseconds. For that reason I'm choosing std::optional<uint32_t> over a plain int with a sentinel. An absent key then leaves the field empty, and downstream code keeps its own default. The reader passes -1 as the INI default into PauseAfterAckSetting, which probably lives in OmbraLink. That helper decides whether a value is valid, so negative or missing input should come back as nullopt.

Beyond the header, the reader has to fill the field, and SettingsOf has to copy it into ProgWinSettings. That struct probably needs a matching member, which I still need to check. Tests should cover three cases. A missing key gives an empty optional. A valid value, zero included, comes through unchanged. A negative value gives an empty optional.